The mesh algorithms (adjacency, point representatives, normals) read vertex positions as the D3DX vector type, so the geometry code depends on that type and its math helpers. The code should have its own plain three-float representation and a normalization that leaves a zero vector at zero, so the normal computation does not rely on the D3DX math layer.

Today `Positions::at` copies a position out of the vertex buffer with `memcpy` at `base + stride * i` into a `D3DXVECTOR3` and returns it. That ties every caller to the D3DX vector type and probably to its normalize helper. I want a small local `Vec3` of three floats, defaulted to zero, with an x, y, z constructor, and a `normalize` that returns the unit vector. I keep the `memcpy` with `sizeof p`, which still copies exactly three floats as long as `Vec3` stays a plain three-float struct with no padding. A static_assert on its size is worth adding for that reason.

For `normalize` I compute the length with `std::sqrt`, which needs `<cmath>`. The guard is `!(length > 0)` and not `length == 0`, so a NaN length also returns the zero vector instead of passing NaNs on. Degenerate faces will probably give zero normals, and those must stay zero. Callers that did arithmetic on `D3DXVECTOR3` still need a look and must move to `Vec3`. Tests should check that `at` reads the right floats at a non-default stride, that normalize gives unit length, and that zero input gives zero.